The workflow failure tests cover a missing remote file only when the user answers Cancel. Nothing checks what happens when the last of two downloaded files is missing and the user answers OK. The earlier, successfully saved file should then still be offered for setup, and that outcome needs a test so it stays fixed.

The table in WorkflowFailures.EachFailureShowsItsBoxAndEndsIdle has a row where a remote file is missing and Cancel ends the download. No row follows the OK branch. That branch matters most when the failing file comes last. The download of Varnox then Kellid has already saved Varnox, so after OK the user should probably get the setup question for Varnox instead of nothing. I add a row next to the Cancel one so the fixture, the box checks and the idle-end check all stay shared. I don't write a standalone test.

The row deletes depot/kellidsetup.exe from the harness scratch directory before Downloads runs. It queues OK for the "Opening the file failed!" question about Kellid, then No for the Varnox setup question. The order of the queued answers matters: No declines the setup, so the run should end idle with no installer started. The row expects exactly those two boxes in that order, with a Question icon and OkCancel buttons. The three file lists are {Varnox, Kellid}, {Varnox} and {Kellid}; they probably mean requested, saved and missing, but I check the struct's field order before relying on that.